The registry helpers in the serial communication code pack and unpack REG_DWORD values with hand-written shifts and masks in both the read and write paths. We want these conversions to use the project's shared little-endian byte helpers, so the encoding lives in one place, reads clearly, and cannot drift between reader and writer.

Today CRegSection::WriteNumber builds a four-byte array by shifting the DWORD right by 0, 8, 16 and 24 bits and truncating each to a BYTE. CRegSection::ReadNumber rebuilds the value by OR-ing the bytes back with left shifts. Both are little-endian and correct, but they duplicate logic that the platform layer probably already provides through CByteWriter and CByteReader. I'll include those headers and replace each expression with a single U32 call at offset 0, passing the local array and sizeof bytes as the bound. The byte order has to stay the same, since existing registry values were written little-endian and REG_DWORD is defined that way. I still need to check that U32 on both helpers uses that order.

The size == 4 check in ReadNumber stays, so the reader only decodes a full buffer. The fallback path that writes the default also stays as it is. A test should write a value with distinct bytes, such as 0x12345678, then read it back and also check the raw bytes in the registry. That way any byte-order mismatch between writer and reader shows up.